Movies shown in the media window play without sound, even when they carry a sound stream and a working ALSA device is available. Today the sound code can only play a complete sound event from start to finish. It has no way to feed a continuous stream of decoded samples while frames are being painted, or to stop or cut that stream on pause and seek. I want a movie's sound to play through ALSA alongside its frames when a device opens, and the movie to stay silent and otherwise work normally when no device opens.

Today `PlaySound` takes `s_playing`, plays one whole wave, and then calls `snd_config_update_free_global` after every sound. That way a changed ALSA configuration is picked up next time. The comment on `s_playing` says the global configuration may be freed only while no device is open. That holds now because each event's PCM is opened and closed under the lock. A movie's sound breaks this. Its PCM has to stay open for the whole movie while writes come from a sound thread. If a sound event finished meanwhile and freed the global configuration, it would pull it out from under the open stream.

One option is to hold `s_playing` for the stream's whole lifetime, but then every sound event would block until the movie closes. Another is to stop freeing the configuration altogether, but that gives up the reload the existing comment relies on. Instead I count open streams under `s_playing`. `PlaySound` frees the configuration only when the count is zero, and the last stream to close frees it. `CSoundStream::Open` opens and sets parameters while holding the lock, so nothing can free the configuration halfway through. `Close` closes the PCM first and then takes the lock to decrement; the count is still non-zero during that close, so no free can race it.

The stream follows the sound events. It opens non-blocking so that a device held elsewhere fails at once, then switches to blocking writes. The format is S16 interleaved with resampling allowed and `LatencyMicroseconds` as the latency. The channel count and rate are checked against the header's bounds before the device is touched. `Write` loops until every frame is taken and recovers underruns through `snd_pcm_recover`. It returns false on a real error or when no stream is open, and it counts frames into `m_written` so the window can report how much sound has played. `Drop` discards what is queued and prepares the PCM again, so pause and seek cut the sound immediately and later writes still work. `FramesWritten` is probably read from the window thread while the sound thread writes, so the header's type for `m_written` needs a look.

A test should use ALSA's "null" device. It should play a movie that has a sound stream to the end and check that the sound is reported and the frames played match the stream's length. It should also check that a device that will not open leaves the movie playing silent.